Every update check downloads the whole information file again, even when nothing has changed since the last check. When the update server is busy and answers 503 or 429 with a Retry-After, the check treats it as a missing information file and shows an error, then asks again at the next chance. Publishers also have no way to stage a release: once it is published, every installed copy takes it at once. I want checks that let the server confirm nothing changed, that honour a busy server's request to wait without showing an error, and a `#rollout=` percentage in the information file that offers a signed release to only that share of installed copies. Each copy's place in the rollout must be stable.

Today CheckUpdate sets the information-file mode and calls StartUncachedTransfer with nothing extra, so the information file is always fetched in full. In DoHTTPError, any status in that mode goes to InfoFileMissing. ReadInfoFile either offers the release or, when IsNewer fails or the file list is empty, raises OnNoUpdateAvailable and shows the no-update box. Nothing survives from one check to the next. That is the root of all three gaps: there are no validators to send, no remembered Retry-After deadline, and no stable per-machine value that could place a copy in a rollout.

I'll keep a per-product check state in a state folder, using TauCheckState with LoadCheckState and SaveCheckState, and load it at the start of CheckUpdate. If its retryAfter still lies ahead, the check ends quietly: OnNoUpdateAvailable is raised but no box is shown. Otherwise the transfer carries ConditionalHeaders built from the stored validators. I'll keep UseCache off instead of leaning on the cache. The point is that the server itself confirms the file is unchanged, and a local cache might answer without asking it. StartUncachedTransfer already saves and restores UseCache around StartTransfer, so it will do the same for AddHeaders: it appends the extra lines and puts the user's own list back before any event can free the engine. The user's headers must never accumulate validators.

In DoHTTPError, a 304 counts as "no update" only when we actually sent validators; a 304 to a plain request says nothing. A 503 or 429 goes through ServerAskedToWait. That reads Retry-After from Result().rawHeaders and parses it with RetryAfterUntil, which rejects past, garbled or too-distant values. A usable deadline is stored, and the check ends without an error box. Any other answer, or a Retry-After that can't be used, still falls through to InfoFileMissing.

ReadInfoFile first captures the validators of the answer and then clears the state. Only the paths that found nothing new store those validators again: an older or unchanged release, or a copy outside the rollout. An untrusted file, a refused release or an offered upgrade therefore leaves nothing behind, and the next check fetches the file in full and re-evaluates it. This clearing also drops any old retryAfter once the server answers normally. KeepCheckState writes only when the state actually differs and logs when the folder can't be written. The folder comes from a new StateFolder setting, falling back to DefaultUpdateStateFolder. I'll fold the no-update path into a NoUpdateAvailable helper with a showBox flag so that the 304, rollout and wait paths share it.

For the rollout, RolloutPercent parses the `#rollout=` value, and a malformed one refuses the release through ReleaseRefused rather than guessing. A percentage at or above RolloutBuckets always takes the release. Below that, InRollout needs the machine value from the state folder. If there is none because the state can't be kept, the copy waits until the release reaches every copy, since it would otherwise land in a fresh bucket on each check. Otherwise RolloutBucket(machine, Product) and TakesRollout decide, and only a copy left outside the rollout is logged.

The header needs the new private members, the StateFolder field, checkState_ and the default argument on StartUncachedTransfer. Tests should cover these cases:
- The machine value is created once, survives later checks, and a garbled or oversized state file is replaced.
- An unwritable folder yields no value.
- Validators are accepted only when well formed, and Retry-After only within its limit.
- A second check against the test server sends the validators and treats a 304 as no update.
- A 503 with Retry-After suppresses both the error and the next check.
- Rollout percentages below and above this copy's bucket give the expected outcome.
- The user's AddHeaders are unchanged after a check.